The 清卡 command's logic for settling or resolving unfinished card operations sits inline in the main window's command wiring. The command-line test tool repeats the same steps by hand, so the two can drift apart. The whole command should be one reusable step that both call.

Right now the 清卡 lambda in wireCommands does three things itself. It asks cardop::settledByClearing which openings or reissues on the card in the reader can be settled by clearing. When there are none, it runs cardop::resolveAndTell, passing loginClass == 0 as the administrator flag, and returns if that fails. Only then does it call specialcards::clearCard with the settles. The CLI's "clear" branch copies this sequence, with the flag hard-wired to false. The rule of whether a card may be cleared therefore lives in two places, and the CLI exercises a copy instead of the real command.

I'll put the sequence into one function beside clearCard, taking card, db, prompter, account and an administrator flag. Its header comment will carry the explanation that now sits in the wiring. The wiring then just passes ctx.loginClass == 0, and the CLI passes false.

One ordering point: the CLI answers the prompter before the call, and that answer now comes before resolveAndTell rather than after it. I probably need to check that this doesn't change what it prompts. Tests should show two things. Clearing still settles an opening that stopped before the card got a purchase. Clearing still refuses when a different operation stays open for this card.